The command-line fitter treats every point as equally trustworthy and always fits both parameters. Users whose data carry measurement errors, or who know one parameter in advance, cannot use that. They should be able to give per-point sigma as a third column or pick a weighting of 1/y, 1/y2, 1/x or 1/x2. They should also be able to hold A or B at a given value. The report should then state the weighting and give chi-squared and reduced chi-squared, or name the held parameter and the degrees of freedom. If a weight cannot be formed, the run should stop and name the point.

Right now fitOneModel does one thing for every model. It runs the linearised least-squares fit on g_app.points, and if asked, it refines the result with the program's own refinement. Nothing in it accepts weights or a fixed parameter. reportFit only sets the exponent and then hands off to reportAll or reportSingle. The option parsing elsewhere now gives me a weighting choice, a sigma flag with absolute or relative kind, a third column number for SIGMA, and a FixedParameter. This file has to turn those into fits and into report lines.

Every model in a run shares the same weights and the same fixed parameter, so I compute them once per file in reportFit and keep them in a run-wide record, g_run. I don't want to thread them through every fit call. The weighting is WEIGHTING_SIGMA whenever sigma is given. Otherwise it is the chosen weighting. Absolute only counts together with sigma. The weights come from pointWeights. If any point gets no positive finite weight, I print the file name, the 1-based point number, X, Y and its SIGMA if present, plus the weighting text, and return FIT_EXIT_BAD_FILE. Stopping is better than quietly dropping the point, because a zero or negative sigma usually means the data are wrong.

The plain unweighted, unconstrained path stays exactly as it is, and a separate fitGeneral handles the rest. Running everything through a general weighted fit with unit weights would be tidier, but it risks moving the numbers the existing tests and users rely on. generalPath() is true when weights exist or a parameter is fixed. With a fixed parameter, the refinement is a one-dimensional search on the free parameter through refineFixedFit. Without one, it is refineWeightedFit. Both give back a StatFit or a RefineResult, and I adopt the refined values only when the status is converged. With a fixed parameter, the refined values must also be finite.

To make printing uniform, every ModelFit now carries a StatFit with the fit, its uncertainty, count, dof, chi2 and iteration count. On the plain path I fill it with statOf using chi2 = NAN. statOf sets dof to count - 2. That is right for two free parameters. For the fixed case the dof comes from linearisedStatFit or refineFixedFit, and I still need to confirm there that they count one free parameter. printBlock adds a "fixed:" line with the held parameter and dof. When weights exist it prints the weighting text, chi2 and chi2 divided by dof.

One edge case matters here. With a fixed parameter, the model's straight line may not be able to reach that value at all, and then the fit is not finite. In that case fitWarning should call fixedParameterOnLine and, if it fails, say that the line gives no A= or B= value, instead of going into whyNotFinite's point-by-point explanation. A point count that gives zero dof would make chi2_nu infinite or NaN. printValue probably already handles non-finite values, but I should check that. The reportFit signature now takes the sigma array, so the caller has to pass the third column or null. FitUncertainty has grown a field, which is why the test initialisers gain a NAN.

Tests should check four things. First, a plain run's output is unchanged. Second, weights 1/y2 and sigma columns produce the expected chi2 line and weighting text. Third, a zero or negative sigma ends the run with the bad-file exit and names the right point number. Fourth, --fix A or B reports the correct degrees of freedom, and an unreachable fixed value gives the dedicated warning.